The GIF settings dialog's palette dropdown offers only the fixed 216-colour palette, an optimized palette from the first frame, and an optimized palette from all frames. The command line now accepts a higher-quality refined palette, "adaptive-hq". The dialog should offer it too, so users get the same choice without the command line.

In Tarnel_G, buildControls fills cmbPalette with three entries. cmbQuality_Change clamps the selected index to 0..2 before casting it to GifPaletteChoice. So even with a fourth combo entry, picking it would fall back to AdaptiveAll. The new AdaptiveHq choice sits after AdaptiveAll in the enum. It is what drives the refined palette through ApplyGifQuality and BuildRefinedPaletteFromAllFrames, and the tests expect it to produce the " --palette adaptive-hq" command-line output. So I append a fourth item, "最適化(高画質)", and raise the clamp bound to 3. The index then maps straight to AdaptiveHq.

This relies on the combo order matching the enum order. That holds as long as AdaptiveHq stays the fourth value. The code that selects the combo from a saved quality_ probably also needs a check that it accepts index 3. The composer test already pins the saved-file output for AdaptiveHq. A UI test could confirm that choosing the fourth entry sets quality_.palette to AdaptiveHq.